The integer power tests check the -63 scale factor in only one place: a separate two-element call to veksSqrt_64s_Sfs. No other member that takes its factor list from the shared range helper is tried at -63. That is where a 64-bit result of 1 scales to exactly 2^63 and has to saturate. Every such member should be checked at -63 the same way as at the other factors past each threshold. The one-off probe can then go. The log checker's nested branches and a few long comments should also be made easier to read.

Today `range(from, to)` returns the member's own span of scale factors plus a fixed set of far-off factors: INT_MIN, -1000, 41, 1000 and INT_MAX. Nothing in that fixed set sits at -63. For a 64-bit destination, -63 is the factor where an exact result of 1 becomes 2^63, one past INT64_MAX. The only test of that boundary is partway through SquaresAndRootsAgainstExactReference. It calls veksSqrt_64s_Sfs on {1, 0} at -63 and expects INT64_MAX and 0. That checks a single member, and only because someone wrote it by hand.

I'll add -63 to the fixed list in `range`. Every checker that takes its factors from `range` then covers that boundary, compared against its own exact reference. This is better than copying the hand-written probe into each member's test. The references already handle saturation. In check_log, for example, a scaled value at or above max + 0.5 must give max. For the 16- and 32-bit members, -63 falls between -1000 and the usual in-range factors, so it costs almost nothing. After this the standalone -63 call for Sqrt_64s looks redundant, so I'll remove it and cut its comment down to the -32 case that remains. I still need to confirm that the 64-bit square-root check really draws its factors from `range`. Probably it does, but if not, the -63 case has to survive there some other way.

In check_log, the negative-factor branch computes `scaled` and then nests a second if/else for saturation against approximation. I'll compute `scaled` once, before the branches, and write the whole test as a flat else-if chain. The order is: non-positive input gives min, sf >= 0 gives the rounded exact value shifted right, saturation gives max, and otherwise the result must be within half a unit plus relative slack. The checks stay the same. Only the nesting goes away.

Moving `scaled` up means it is now also computed for non-positive inputs and for non-negative factors. For non-positive inputs v is 0, so ldexp gives 0. For a large positive sf, ldexp with a large negative exponent gives 0 or a denormal. Both are harmless, because those branches never read `scaled`. For INT_MIN the clamp to 200 still applies, so negating the factor cannot overflow. For INT_MAX, -sf is representable. So the flattened chain behaves exactly as before on every factor `range` produces, -63 included.

The comment above `expect_each` takes two lines to say three things. I'll fold it into one line that still names them: fn against want at every factor, fi (or nullptr) against fn, and the checks of both. The neighbouring test files are getting the same kind of comment tightening in this pass, so this one should read the same way.

The tests themselves must pin down the saturation at -63 for every member built on `range`. A result that reaches 2^63 must give INT64_MAX, the narrower types must saturate at their own max, and zero or negative inputs must still give min. The log checker must still report the same failures as before, with each branch reached under the same condition. The -32 square-root expectations stay unchanged: 2^62 saturates to INT64_MAX, 2^62 - 1 rounds to its exact scaled root, 1 gives 2^32 and 0 gives 0.